When a librarian moves to the last row of the book list with Ctrl+End and then clicks the author column header to re-sort, the list should show "Sorrend: Szerző" in the status bar. The same book should stay selected, and the grid's current row should match the query's current row. Today nothing pins this behaviour down, so a regression would go unnoticed.

The existing sortAndTypeAheadDeepInTheList test drives sorting and type-ahead through the window's own calls, such as keresoMezo and keresesBefejez. It never goes through the grid itself the way a user does. I want to extend it with the real interaction. I focus racs(0), send Ctrl+End, and remember the konyv key of the row that becomes current. Then I click the author header section. I find that section through the list model's mezoOszlop for "szerzo" and sectionViewportPosition, not a hard-coded column, so that column reordering doesn't break the test. Clicking the header viewport with QTest::mouseClick exercises the real sort path rather than a helper.

After the click I check three things. The status text in slot 2 reads "Sorrend: Szerző". The current book's key is unchanged, because re-sorting must keep the selected record, not the row number. The grid's currentIndex row equals Qry->aktualisSor(), so the view and the query agree. The last row is the interesting edge case: after re-sorting it can move to a row that may not be loaded yet. This needs the ListaModell, ListaNezet and QHeaderView includes. The benchmark's type-ahead prefixes are updated separately to match the generated catalogue's titles.